The daylight-saving test for daily factors checks two things: that the steps follow the local clock, and that the daily kWh total equals the per-step combined factor times 0.1367, summed. The daily total is about to be computed differently, and this test would then fail for a reason unrelated to daylight saving. It should check only the step times across the spring and autumn changes.

StepsFollowTheLocalClockAcrossDaylightSavingChanges runs in America/Chicago for March and November. It checks that steps[0], steps[kNoonStep] and steps[kDaySteps - 1] land on 00:00, 12:00 and 23:54 local time. It also sums step.combined * 0.1367 over every step and expects that to equal d.kwhPerM2. That last check hard-codes one definition of the daily total inside a daylight-saving test. Once kwhPerM2 is no longer that plain sum, the test breaks even though the clock handling is still correct. I am dropping the total check and keeping the three time assertions, because the clock is what this test is about.

I also reword the comment so it no longer claims the total is the sum of the steps. I keep the note that clock times skipped in spring convert to the following hour, so one night hour appears twice. The relationship between the total and the steps should be tested once, in the test that owns kwhPerM2. I still need to confirm that such a test exists and covers the new calculation, probably on an ordinary day. Otherwise a daylight-saving date could be a useful extra case there, as long as it checks the intended behaviour rather than the old sum.